Two operations of the archive module each open a ZIP archive and read its members their own way: extraction to a folder and reading chosen members into memory. Opening a path that names something other than a regular file should fail with an error at once. A FIFO named like a card must not hang the caller. Both operations should apply the same archive limits and treat a damaged member the same way: take what can be read, and never more than its declared size. That way a fix or check made in one place holds for both.

Today the reader struct holds a bare zip_t pointer and a path string, and each source file of the module does its own opening and member reading. The shared internal header offers only the failure helpers, such as guarded. A check that belongs to opening, like refusing a path that is no regular file, therefore has to be repeated, and it is easy to miss. Libzip opening a FIFO would block the reader indefinitely. I want one Archive class in the internal header. It owns the zip_t and remembers the path, is non-copyable, and is built from a path. Its constructor does the regular-file check before anything is read. sz_reader then holds an Archive, built from the path in its constructor, and no longer a raw handle.

For reading I add planMembers. It returns, in archive order, the members an extraction writes. Each one carries its index, its name as the archive spells it, the leaf name it is written under, and its declared size. An archive beyond the ArchiveLimits.h limits is refused as a whole, with only the central directory read. MemberStream wraps zip_file_t. readable() is false when nothing can be read, for example a bad local header, an unknown method or encryption. read() returns 0 at the end, at the declared size, or at damaged data. It tracks the bytes still allowed, so an inflated member never exceeds its declaration. I prefer these shared primitives over keeping two loops side by side, because both operations should behave the same at every edge.

The callers in both source files have to be moved over to these types. The public header comments should say that a non-regular file is not waited for. The tests should pin down four cases: a FIFO path fails promptly, a member declared huge is refused, a stored or deflated member with lying headers yields at most its declared size, and an unreadable member is reported and not written.